The study page that lem-classify writes for a cross-validation series always lists the rules of the first pass. A user who wants to see the rules another fold produced cannot get them on the page. They want a `--page-fold K` option that picks the pass. A bad K, or K given where there is no series page to apply it to, should be refused as a usage error with a clear message. Separately, `--compare` should be able to write its result as an HTML page. Only `--predictions` and `--json` should stay refused there.

Today the usage-error table in Bags.UsageErrorsExitTwo expects `--compare` to refuse every report file, with the message "--compare writes no files: --predictions, --json and --html are for one series". Since `--html` now writes the comparison as a page, that message is wrong. It should read "--compare writes no --predictions or --json: they are for one series", and the expected text here has to follow it. The program's usage line for `--compare` gains `[--html FILE]` to match.

For `--page-fold`, the parser reads digits only and stops once the value passes 1000000000. Any character left over sets the result to 0. The value must also be between 1 and 1000000000. That rejects "0", trailing junk like "2x", leading junk like "x2", and a 20-digit number. The long number stops partway with digits still unread, so it falls to 0 instead of wrapping around. Each case reports "K must be a whole number of at least 1, not '…'" and echoes the text as given, and I pin each one in this table.

The option only makes sense for a series page. It needs both `--html` and a single CONFIG operand, so it is refused with "--page-fold chooses the rules a series' page lists: give it with --html and CONFIG". I cover the case with no `--html` and the case with RULES TABLE operands. The check that enforces this still needs writing in the option validation, next to the `--compare` checks. A K beyond the series' passes is only known once the configuration is read, so it is tested apart from this table, along with the page content. While here, I also rewrap the option loop in the partial-match test to match the formatter. Its arguments stay the same.